The line-timing arithmetic (baud rate, bits per byte, and the conversions between byte counts and line time) sits in the serial-link upload header. Code that only needs that timing, such as the line pacer, has to pull in the whole serial-link interface to get it. The timing rules should be reachable on their own, without depending on the upload's link code.

Right now the SerialLink header defines LineBaud at 1200 and LineBitsPerByte at 11 (start bit, 8 data bits, 2 stop bits). It also holds lineTime, which rounds a byte count up to whole milliseconds, and lineBytes, which clamps negative elapsed time to zero and rounds bytes down. None of this touches the link itself. It is pure arithmetic about the line. Even so, LinePacer includes upload/SerialLink.h just to reach it, which ties the frame-level pacing to the upload layer. I'll move these definitions unchanged into frames/LineTime.h. I'm not making the pacer depend on SerialLink and its OS-facing pieces, and I'm not duplicating the constants, which would risk drift.

SerialLink.h will include the new header. The upload-ahead budget comment that follows, about 0.25 s of line time, probably relies on lineTime or lineBytes, so the names must stay visible there. LinePacer switches its include to the new header. Other users of these names still need a look to make sure the same namespace reaches them. A test should pin down the rounding: lineTime of 1 byte at 1200 baud and 11 bits gives 10 ms (11000/1200 rounded up). lineBytes of a negative duration gives 0. lineBytes of 9 ms rounds down to 0.